Two copies of the mail service can run at once against the same options.ini and mail.log, and both scan the same mail folder. The second copy should instead fail its settings check with a message that names the copy already running.

Today ScannerWork's CheckSettings goes straight to quorvel::CheckSettings and CheckStartupRules, then pins the folders and clears copies from the lost folder. Nothing stops a second service from the same executable folder from doing all that alongside the first. I'll have ScannerWork hold an InstanceLock on a QuorvelServer.lock file in the app folder. CheckSettings tries to take it first and returns the running instance's description as the problem text, so a second copy never reaches the pinning or the cleanup. I want the check inside CheckSettings rather than the constructor so that the failure reaches the service through the path it already reports. Whether the lock frees itself when a holder is killed still needs a look.

LeaseLockTest now takes a file-system kind instead of the clock. ScannerWork therefore needs a StatfsFileSystemKind member. It must be declared before lockTest_ so that it exists when its reference is passed in. The soak test and the tool's main need the same change. A test should show that a second ScannerWork on the same folder gets non-empty CheckSettings text while the first still holds the lock.